The forms give each control a name in one block and a position in a separate block further down. The two lists can drift apart, and it is easy to add a control and forget its name. The forms themselves are never named, so anything that looks them up by object name finds nothing. Each control's name and placement should be set together in one statement, and every form should carry its own name. The same pass should bring these files into the project's current brace and function-body formatting.

Today each form builds its controls in the constructor's initializer list. The body then runs through them twice: once calling setObjectName with a string that repeats the member name, and once calling place with a twips rectangle. Form1 does this for eight controls, Form2 and Form3 for three each, and Form4 for three. None of the forms calls setObjectName on itself, so Form1, Form2, Form3 and Form4 have empty object names even though all of their children are named.

The two parallel blocks are the real problem. They are kept in step only by hand. A control that gets placed but not named, or named with a typo, produces no error; it just becomes invisible to any lookup by name. A missing form name is the same kind of gap one level up. Anything that walks the widget tree by name, such as a findChild call in a test or a selector in a style sheet, can reach a control only through an anonymous parent.

I want one call per control that takes the widget, its name and its four twips values and does both jobs. That makes a named, placed control a single line that cannot be half-written. It probably belongs next to place in the shared form base, since it is place plus setObjectName, but I still need to check where place lives and whether anything else calls it directly. I could simply add a setObjectName for the form and leave the rest, but that keeps the duplication that causes the drift. A macro that stringifies the member name would remove the repeated literal, but it hides what is going on and fits poorly with the plain constructor style here. A string literal next to the coordinates is easy to read and easy to search for. Each form also calls setObjectName with its own class name at the top of its constructor body.

For edge cases, Form3's Text1 is parented to Frame1, not to the form, and its coordinates are relative to the frame. The helper must position a control against its actual parent exactly as place does now. The font lines in Form3 keep the frame's font before the text's, because the comment there depends on that order. Form2's note about not handling resizes, Form2's disabled Command2, Form4's picture setup and every setFocusOrder and onEvent call stay as they are. Several forms share names such as Command1 and Text1. That is fine, because each name is only unique under its own form.

The formatting also follows the current project style: opening braces on the same line as constructors and functions, single-statement handlers such as Command3_Click written across three lines rather than one, and short initializer lists joined onto one line where they fit. The list-widget source gets the same treatment, including its access-specifier indent. This is layout only, and no logic in those files changes.

A test should build each form and check that its objectName matches the class name. It should look up every control by name with findChild and confirm each one exists, has the expected parent (Frame1 for Form3's Text1), and has the same geometry that place produced before. It should also confirm that the focus order in Form1 and Form2 is unchanged.